In the shortcuts settings, a refused key shows its message under the field, and the rows below jump down to make room. When the message goes away, they jump back up. The form should stay still while someone records a shortcut. The message should still sit under its field, and the row's label should stay level with the field.

Right now HotKeyRecorder holds the field and the message line itself. Its sizeHint adds kMessageGap plus the message height whenever the message is visible, and resizeEvent places the line under the field. refresh calls updateGeometry and resize whenever the line is shown or hidden, or holds a message, so the form's layout grows and shrinks the recorder's row. That is the jump. Keeping a fixed height inside the recorder would also raise the field's row, and the SettingsRow label would no longer sit level with the field. So I'll expose the line through a messageLine() accessor and let the host lay it out under the row, indented past the text column. The line gets setRetainSizeWhenHidden, so its room stays reserved while it is empty.

After that, sizeHint is just the field's size, resizeEvent goes away, and refresh only toggles visibility. ShortcutsSettingsView wraps each row and its line in a small vertical block and takes over kMessageGap. A test should record a bare key on one field, check the refusal text, and assert that the next recorder's top does not move, both while the message shows and after Escape clears it.